The adapter simulator is too forgiving to catch two host-side mistakes. It understands the AT switch command whatever line speed the host has set, so a host that opens the port at the wrong baud still gets through. Every PS write it accepts also sticks, so a host that never reads back what it wrote is never caught. I want command-line options for both. One makes data mode deaf unless the host's line speed matches the stored data baud of key 0x0295. The other makes writes to chosen keys answer OK but change nothing.

Today the option parser knows --help, --pace/--no-pace, the fault rates, --seed, --mode and the store and link paths. Nothing in it reaches the two new machine settings, strictBaud and stuckKeys, on MachineOptions. The machine already compares the host line speed with the data baud code of key 0x0295. The chip server already takes the set of stuck keys. So what is left here is the command-line surface: two options, their usage text, and value checking.

--strict-baud is a plain switch, so it goes through noValue() like --pace and sets parsed.machine.strictBaud. --stuck-key takes a value and can be given more than once, so each use inserts into the set rather than overwriting. A repeated key just merges. I want keys in hexadecimal, because PS keys are always written that way (0x0295, 0x0299). A small ParseKey accepts 1 to 4 hex digits in either case and nothing else. No "0x" prefix, no sign, no empty string. With at most four hex digits the value always fits in uint16_t, so strtoul needs no range check. I could have reused the decimal style of ParseSeed, but users would then have to convert key numbers by hand. A bad value gets an error that names the option and quotes the text. The usage text says the key is hexadecimal and that the option repeats.

Tests should cover both spellings, "--stuck-key 293" and "--stuck-key=02B3", collecting into {0x0293, 0x02B3}, and that --strict-baud sets the flag. A later test should check that five digits, "0x" forms and non-hex characters are rejected. The defaults stay off and empty.